When the master-data window closes, the record sources on its tabs stay open. Each holds its own connection to the data file, so those connections outlive the window. Closing the window should release every one of them. Otherwise the file stays held after the window is gone.

Today Form1 opens a DataControl per tab through Data1, and Form_Load resets TabBound and CheckCode. Nothing tears the controls down on close, so their file connections live as long as the objects do. I'll override Form_Unload as a protected member. It clears TabBound so no code path treats a tab as still bound, calls Close on each entry in Data1, and then defers to WorkingWindow::Form_Unload so the base cleanup still runs. I close the data before the base call so nothing the base does can still reach a live source. Closing tabs that never bound must be harmless; I still need to check how DataControl::Close handles an unopened control.

While in the header I'm also declaring addEditFramePage. The time-slot and shift-class pages each build the same flat QGroupBox, store it in Frame1[tab], and lay out frame, stretch and command bar identically. One helper removes that duplication. It names the frame Frame1_<tab>, which keeps "Frame1_3" and "Frame1_4" only if kTimeSlotTab and kShiftClassTab are 3 and 4; I need to confirm those values. A test should close the window and check that every Data1 source reports closed and that TabBound is false. It should also check that both pages still find their frames by object name.